In the record editor, pressing Tab can trap the keyboard inside the multi-value dictionary table. Tab moves from row to row and back again, never leaving the table, so every field after it cannot be reached without a mouse. The keyboard test for tabbing through the form misses this: it only checks that tabbing changes nothing. It does not check that Tab actually gets anywhere. Tab should go round the whole form and its window and come back to the first field, reaching every input a person can use on the way. Keyboard-only users depend on this.

Right now TabbingThroughTheFormChangesNothing puts focus on the localizacao field and presses Tab at most 60 times, stopping early only if the editor reports a change. It then asserts that nothing changed. After clicking acNext it compares storedJson(id) with tdb().getObject<TXRec>(id)->json. Neither check notices if focus gets stuck. If Tab stays inside one control, sixty presses pass quietly with changed() still false, and the test is green. The last comparison is also weak. Both sides come from the stored state after the fact, so a save that altered the record could probably satisfy it.

The stuck control is the grid in TCompDicmulti. cxGrid1 is a table view, and Qt item views use Tab and Backtab to move between cells when tab-key navigation is on. I believe that is the default for a table view. So Tab walks the rows, wraps around, and never hands focus to the next widget. The fix in the component is to turn tab-key navigation off on cxGrid1. The arrow keys still move between rows, and Tab moves on to the next field. I prefer that to catching Tab in an event filter or overriding focus handling, because it is a single switch the view already has. It also leaves cell editing alone: the edit triggers stay as they are, so loading a record still doesn't open an editor.

The test has to make this kind of trap fail from now on. I'll change the loop so it runs until focus comes back to the starting field, or something changes, with a much higher cap of 2000 presses as a guard against looping for ever. The i == 0 exception is needed because focus begins on the start field. During the round I collect every focused widget together with all of its ancestors. Focus often lands on an inner widget, such as the viewport of an item view or the line edit inside a combo box. Recording the parents credits the control a person actually sees. After the round, I go through all children of the editor window and list any input that is visible, enabled and accepts tab focus but was never visited. If a control keeps the keyboard, the round ends early on the cap and the controls after it appear in that list, which is the failure I want. The message also includes the passed trail so the trap can be located.

Deciding what counts as an input already exists in EveryInputHasAnAccessibleName. It skips line edits owned by a combo or spin box and header views, then accepts line edits, combos, spin boxes, plain and rich text edits, item views and check boxes. I'll lift that into a shared isInput helper so both tests agree on what a person types into or chooses in. Keeping two copies would let them drift apart. The accessibility test then only calls the helper, with the same behaviour.

Some edge cases matter here. Hidden, disabled or NoFocus widgets must not count as missed, hence the visibility, enabled and TabFocus checks. The search covers the whole editor window and not only the form, because the round is meant to include the window's own controls before it returns. Combo and spin-box internals are excluded, since the ancestor walk already credits their owners.

Finally, I'll snapshot storedJson(id) before opening the record and compare against that at the end. That pins down that tabbing through and leaving with acNext saves nothing and asks no question. The existing changed() check and the zero-questions check stay in place.